The test for merges that must be refused repeats the same steps by hand for every case: run the command, check the exit status, look for a message in the error output and sometimes confirm that map0.mul is unchanged. The checks are uneven. The two runs where the output clashes with the statics beside the map never confirm that the map survived, and the statics are saved a second time for no reason. Every refused merge should be checked the same way, including that the map is left as it was, so that a gap in coverage cannot hide.

Inside TEST(CliMerge, APictureOfAnotherSizeOrAMapThatCannotBeReadWritesNothing), each refusal is written out in full. The run named dropped checks exit status 2, looks for the "holds 96 blocks more … which a merge would drop" text and compares map0.mul with before. The loop over the two clashing outputs, "-o staidx0.mul" and "-o new.mul --preview statics0.mul", checks exit status 1 and the "is the statics beside the existing map" text, but it never compares map0.mul. The run named statics, where the index points past the data, checks status 2, the long "cannot read the statics beside the map" message and the map again. The test's name says nothing is written, yet only some of the cases check that.

I want a small local lambda, refused, that takes the arguments, the expected status and the expected text. It runs the command, checks all three and compares map0.mul with before every time. I prefer a lambda to a file-level helper because it needs the captured dir and before, and nothing else in the file needs it. Streaming result.Err into the status and text expectations also gives better failure output than the old loop, which only printed output.back() when the status was wrong.

The merge arguments "-q --size 128x96 --merge-into map0.mul lake.bmp" appear twice, once in the loop and once for the truncated statics. I will name them once as merge and copy them in the loop before adding the output options. The second SaveStatics call before the truncation is redundant. The statics were saved just above, and both clashing runs must be refused before anything is written. The check after the loop already confirms that staidx0.mul still matches index. The expected text naming statics0.mul as 11 bytes of 7-byte records probably also pins down that statics0.mul was untouched, because a run that rewrote it would change that count. So I can drop the call and still test the same scenario.

Edge cases to keep exact: the dropped-blocks refusal stays at status 2 with the same message, the clashes stay at status 1, and the unreadable statics stay at status 2 with the message naming block 38, 7 bytes at offset 7. The checks that staidx0.mul matches index and that new.mul does not exist stay after the loop, because the lambda only guards map0.mul. The shorter run earlier in the test succeeds rather than being refused, so it keeps its own checks.

After this, the test pins down that every refused merge leaves map0.mul byte-for-byte the same, reports the documented status and names the problem in its message. The clash cases now get the map check they were missing. Nothing outside this test needs to change, since the command's behaviour stays the same and only the assertions are made uniform.